The action-thread tests each carry a private gate that holds an action until the test opens it. Tests learn that an action has reached the gate by polling a waiting count in a loop, with a timeout. That copy of the gate exists only in this file, so other test files that need the same hold-and-release behaviour have to write their own. The polling also adds latency and noise. I want one shared test gate that any test can use, and a direct, bounded way to wait until an action has reached it.

Today the anonymous namespace defines a Gate with a mutex, a condition variable, an open flag and a waiting counter. Pass() increments waiting, blocks until open, then decrements. Three tests need to know when the action thread is parked in the gate: ResultsDoNotWaitAndEventsKeepTheirOrder, QueueHoldsAtMost4096Events and AThreadThatWillNotEndIsParkedWithItsActions. Each does it with waitUntil around gate->Waiting() == 1, bounded by kWait. That works, but it spins on a lock. The struct is also local to this file, so any other test that wants to hold an action would have to duplicate it.

I'll move the gate into a shared test-support header, tests/support/gate.h, and give it a blocking WaitReached(timeout). Inside, it waits on the gate's own condition variable until something has arrived at Pass(), or until the timeout runs out. The alternative is to move the struct unchanged and keep Waiting() with waitUntil at every call site. That keeps the polling and puts the same predicate in every caller. A dedicated method puts the notification where the state changes, since Pass() can notify when it increments.

One subtlety: the old check was "exactly one waiting right now". A reached-style wait is more naturally "at least one has arrived". In these tests only a single action holds at the gate at a time, so the two are equivalent here. If WaitReached keys on a sticky "has been reached" flag rather than the live count, it also can't miss a waiter that passes through quickly. The gate stays closed until the test opens it, so that can't happen in these tests anyway. Open() and Pass() need to keep the semantics ProbeAction relies on, and ProbeAction's include of Gate should be checked so it picks up the shared header. The <condition_variable> and <mutex> includes in this file may still be needed by Seen, so I'll leave them.

The new header needs the gate itself plus WaitReached returning bool, so ASSERT_TRUE still fails cleanly after kWait and doesn't hang. The existing tests cover the gate well. They still assert that results flow past a held event, that the queue limit holds, and that a stuck thread gets parked, all now synchronised through WaitReached.